The bulk minute-bar and tick updates run each instrument in a forked worker process, but a worker starts with nothing more than the run's shared success flag. The connection to the market-data service that it inherits from the parent is never re-established, so a worker's requests can misbehave. The pool's jobs are also opaque captured closures, not plain descriptions of the work. Each worker, including a replacement forked after a death, should start with a working service connection. Rebuilding a bundle from existing files should find stores the same way the rest of the bundle tools do. The driver should also lose its unused console-input helper.

Today `run_driver` takes a `Writer`, a pointer to a five-argument writer such as `_append_h5` or `_append_h5_tick`. For every id it submits a lambda that captures the writer, the id, the path and `rebuild`. It builds `ProgressedProcessPoolExecutor` with `process_init` as the initializer. A forked worker therefore only installs the run's `SharedFlag`. It does nothing about the service client state it copied from the parent. That is the likely cause of the trouble: a forked child should not keep using a connection it inherited.

The fix I want has two parts. First, a small worker initializer that calls `process_init(flag)` and then `quillonc::worker_started()`, so the client knows it now lives in a new process and reconnects. Second, the pool's tasks become plain data. The host side is being reworked to keep a task as a function plus order book id, path and `rebuild`, so its header comment should stop calling tasks closures. That means `run_driver` takes the pool's `TaskFunction` and calls `pool.submit(task, id, path, rebuild)`. The fixed arguments of the old writers (no end date, `MIN_START_DATE`) move into two small wrappers, one for minute bars and one for ticks.

I could keep the lambdas and only swap the initializer. But the pool is moving away from arbitrary closures, and a data-only task is easier for it to label and to replay in a replacement worker. So the wrappers are the natural fit. I keep the message strings, the `make_folder` difference between minute bars and ticks, and the concurrency check exactly as they are.

`read_answer` reads from `std::cin` and nothing in this file calls it any more, so it goes. I still need to confirm no other caller depends on it. `collect_ids` currently walks `fs::directory_iterator` itself and filters on ".h5" and "-sample.h5". I'd rather use the shared `list_store_files` so every tool agrees on what a store file is, which means taking the folder as a string. The two call sites in `update_bundle_from_exist_file` then pass `.string()`. The old walk did not skip dot-prefixed names, so I ask for hidden files to be included, which keeps what is found the same.

Some edge cases need care. I take the base name with `find_last_of('/') + 1`. If there were no slash that gives position 0, so it still works. Dropping the last three characters assumes `list_store_files` returns only ".h5" names. I should check that, and say so in the comment, since I no longer test the suffix here. Listing order should stay whatever the lister returns. Writers now create files under a hidden temporary name and rename them into place afterwards. I need to look at whether `list_store_files` with hidden files included could pick up a leftover temporary file, and if so decide how to exclude it.

Tests should pin down several things. Each submitted task reaches its function with the right order book id, path and `rebuild`. The minute-bar and tick wrappers pass no end date and `MIN_START_DATE`. Every worker runs the reconnect step, including one forked to replace a dead worker. The run's flag is still false after any task fails. For `collect_ids`, a folder holding normal stores, a "-sample.h5" file, a dot-prefixed store and a non-.h5 file should yield exactly the expected ids, each without its ".h5" suffix.